The engine's task loop has no way yet to show a scenario message and wait for the player, or to offer a choice. Those task codes fall through, so the game stalls at its first line of text or first choice. Both message display and choices need to work.

RunTask is a switch on TaskCode. It already handles Wait, WaitKey, RestoreGame and the screen effects, but nothing handles the message and choice tasks. The work is now written as methods on TForm1. DispMessage reveals the message through the rule image, and when it finishes it sets the task to TASK_WAIT_MESSAGE. WaitMessage waits for the player to advance. WaitSelect and WaitSelect2 handle the two kinds of choice. So the fix is one case per task code in the existing switch, each calling its method, placed next to the other simple tasks. I keep the one-line case form the file already uses.

The TaskCode values probably already exist in the enum, but I still need to check. The header has to declare the four methods, and the new source files have to be added to the build. A test should set Task to each new code, run RunTask, and check that the matching method runs. One useful check: a full reveal moves Task from TASK_DISP_MESSAGE to TASK_WAIT_MESSAGE.